A long piece of work, such as importing an XML file, is not stored as one unit today. Helpers used along the way commit the shared main transaction on their own. A statement that fails ends the transaction, and the next statement quietly starts a fresh one. The result is that a failed or cancelled import can leave part of its records stored, or only the tail end. I want such work to be all-or-nothing, with a clear error when its transaction ended early. Separately, plain reads should see the last committed data and never wait for a writer.

Right now `Transaction` keeps a raw `ITransaction*` and always starts with concurrency, wait and write. `commit()` finishes straight away no matter who calls it. `finish` and `rollbackQuietly` each catch `FbException` by hand and release the handle by hand, which is easy to get wrong. The import calls `MainTransaction.commit()` at the end and rolls back in a catch-all. But anything it calls that commits, and any failing statement, cuts the work in two. `Script::execute`, for one, does `rollbackQuietly()` when it fails. After that, the next `start()` opens a new transaction, and the final commit stores only what came after the break.

I want the work to mark its span from the outside rather than weaving flags through every helper. So I'll add a scope object, `ScopedTransaction`, that starts the transaction and counts itself as a holder. While any holder exists, `Transaction::commit()` does nothing, so inner commits become harmless. To catch the case where a failing statement ended the transaction and a later one silently restarted it, `start()` will bump a start counter. The scope records the count when it begins. If the count differs at `commit()`, or the transaction is no longer active, the work has been broken. I then roll back what is there and throw a `DbError` saying nothing of the work was stored. I considered banning the restart altogether, but other code relies on starting on demand. Comparing start counts is local and cheap.

The scope's destructor rolls back quietly when neither commit nor rollback was called, but only if the transaction is still the one it started. Otherwise it would throw away a later transaction that isn't its own. An explicit `rollback()` on the scope follows the same rule. The scope's `commit()` calls `finish(true)` directly, since the holder count has already dropped and the normal `commit()` guard isn't the path it wants. Nested scopes do not work this way, because an inner scope's `commit()` calls `finish(true)` directly whatever the count.

For the handle, I'll use the shared `engine::call` and `engine::finish` helpers and a holder for `m_transaction`. On a successful commit or rollback the holder lets go. On failure it keeps the interface, and resetting it releases the handle. I expect an active transaction that is released to be rolled back by the engine, which is what a failed commit needs. That should be confirmed against the holder's deleter. `rollbackQuietly` then becomes a plain reset, and `Script::execute` and `Connection` move onto the same helpers. The import switches to the scope, plus a small guard that ends the progress report on every path, so its manual catch-all goes away.

The second need is a `Kind` passed to the constructor. Read transactions use read committed, record versions, no-wait and read-only, so a read sees the last committed value rather than blocking behind an open writer. Write keeps the old parameters. Every place that builds a `Transaction` needs a look, to choose a kind and to check that a default exists so existing callers still compile.

Tests should check several things. A commit by a helper inside a scope stores nothing until the scope commits. An import that fails on a later record leaves the database unchanged. A statement failing mid-scope, followed by more statements, makes the scope's commit throw the "cut short" error and store nothing. A destroyed scope rolls back only its own transaction. A cancelled import stores nothing and still ends the progress report. A read transaction returns committed data immediately while another connection holds an uncommitted write.